When a flood of group notices arrives in small pieces, every turn of the event loop writes a few handled notices and then trims each sender's and each kind's kept notices, so trimming costs more than writing. Trimming should happen far less often, while the per-sender and per-kind bounds still hold by the session's end.

Today `keepHandledNotices` trims in the same transaction as it inserts. For each (kind, sender) written it runs a DELETE that reads that sender's rows, and it trims each kind as well. A flood split over many turns pays that trimming on every small write. I am moving trimming into its own `boundHandledNotices`, which `XmppNotices` calls once every `kBoundEvery` notices written and again in `sessionEnded`. The migration path and the store test then call the two steps one after the other. A bound can be passed by fewer than that many notices plus one write's before it is trimmed, and senders that a signed-out account's write never reaches have to be dropped.

The flood test's `sendInBatches` sends a hundred stanzas a turn. That gives few, large writes, which hides the case I care about. I am cutting it to twenty a turn, one batch per `QTest::qWait(1)`, so many writes fall between two trims. The test should still find every sender's notices kept within their bounds.